Exported reports can come out with the wrong number of columns. In the comma-delimited export, which is written in the system's ANSI code page, a full-width comma or full-width quote in a device name or description is written as a real comma or real quote. The spreadsheet then splits or merges fields there. In the tab-delimited export, a tab inside a description adds a column. Every record should keep exactly its fields, whatever characters the values hold. A character the code page cannot represent should come out as a plain "?", not a look-alike that changes how the line parses.

The comma-delimited writer converts each piece through `PutAnsi`, which calls `WideCharToMultiByte` on `CP_ACP` with no flags and no default character. That allows best-fit mapping, so Windows is free to turn U+FF0C into "," and U+FF02 into `"`. The quoting decision probably looks at the wide text before conversion. It sees no comma or quote, leaves the field bare, and the converted bytes then carry a real separator or an unbalanced quote. The tab-delimited writer has a simpler version of the same problem: a tab inside a value is written as is, and it is exactly the separator.

The fix belongs in the conversion, not in the quoting. Widening the quote rules to catch every look-alike would mean listing whatever a given code page happens to best-fit, which I can't enumerate. I'll convert with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. A surrogate pair should become a single "?", and so should a lone surrogate, so I'll fold surrogates to "?" in a local buffer before handing the text to a non-UTF-8 code page. When the ACP is UTF-8, every character has real bytes, so that path converts directly and a lone surrogate becomes U+FFFD. If a conversion is refused, I'll still produce output rather than fail the record: ASCII is kept and everything else becomes "?". The chunking stays as it is, with pieces of at most `kAnsiChunkUnits` that never end on a high surrogate, so long values still aren't cut. For tab-delimited output, a tab in a value is written as a space.

The edge cases are a lone high surrogate at the end of a value, a pair sitting on a chunk boundary, and a look-alike deep inside a value longer than one conversion piece. The last one checks that the later chunks get the same treatment.

The tests should pin down structure independently of the machine's code page. I'll add a small splitter that counts fields the way a spreadsheet does, honouring quotes, and returns -1 unless the bytes are exactly one record ending in CR LF. The new test expects 2 fields for a record holding full-width commas and quotes, an emoji, a CJK character and a lone surrogate. On code page 1252 it also checks the exact bytes: "a? b? c?,??? x" followed by CR LF, with the pair as a single "?". A second record repeats this with a 3000-character field carrying U+FF0C at position 2500, and the 1252 expectation is 2500 x's, one "?", then 499 x's. For the tab-delimited kind, "a\tb\t\tc" and "\td" must come out as "a b  c" and " d".